The shared helpers for the tool bar expand handle and for drag-resizing a panel are hard-wired to one window's numbers. The handle always sits 30 px above the middle. A dragged panel always keeps 201 px below it and is floored at 396. The QK5140 and the oscilloscope windows use different rules, so they cannot share these helpers. Each window needs to supply its own values, and existing callers must keep today's behaviour.

Right now tool_bar_expand_button_rect places the handle at window height / 2 − 30. drag_panel_height refuses a move when window_height − new_height is below panel_space_kept_below, so leaving exactly 201 is accepted. It floors the minimum height at panel_lowest_height and computes the ratio from the unfloored height. The QK5140 wants the handle 66 above the middle right after collapsing and 30 after any later resize. Its panel must keep more than 70 below, so exactly 70 is refused; it is floored at 363 and its ratio is taken from the floored height. The oscilloscope keeps 110 below, floors at 363 and takes the ratio before the floor.

I'll make the handle offset a parameter, and pass the drag rule as a small struct of limits with a default that matches the current behaviour, so existing callers don't change. The auxiliary tools' set_tool_bar_expanded and set_tool_bar_geometry have to pass the offset through. Tests should cover the offset-66 placement and its reset to 30 on resize. They should also cover each rule at its boundary room, the floor and the floored versus unfloored ratio, and a zero window height.